On the crop-choosing page, the one with the crop tree, the area and bed fields, the start calendar and the Nmin value, long crop names in the tree get cut off. The tree always takes the same fraction of the window width, even when there is empty space between the right-hand column and the buttons. The tree should widen as far as it needs to show each name in full, taking only that free space and pushing the right-hand column across without running into the buttons. The heading, tree and text box at the top of this page should also keep behaving exactly like the plot-choosing page, which lays them out the same way.

Today frmNPK1::anordnen places the heading, the tree and the crop's text box with its own series of steps. The heading is 6.5 base widths wide and grows downward through textHoehe when it wraps. The tree sits under it at W()/3.9 wide, with its height capped so it stays inside the scale height. The text box starts at 2.5 base widths and is SW()/3.5 wide. frmNPK::anordnen has nearly the same block. The only real difference is that frmNPK requires the plot's name box to be at least two lines high. Both files also carry identical copies of the helpers textHoehe and the text-width helper, which is called breite in one and textBreite in the other.

The cut-off crop names come from that fixed tree width. Nothing in the layout measures the tree's contents, so a long crop name is clipped even when the page has spare width to the left of the buttons. The right column is also tied to fixed fractions, so widening the tree alone would push it into the calendar and the Nmin fields.

I want to move the shared top layout into one place, requirement/npkanordnung, as NPKKopfAnordnen. Its last argument is the minimum number of lines for the text box: 1 here and 2 on the plot page, which keeps frmNPK's two-line rule. The width helper becomes NPKTextBreite. The label factory and the read-only text box setup, which the constructors also duplicate, move there as well. Then, after the buttons are placed, I call NPKBaumPlatzGeben with the tree, every widget of the right-hand column and the left edge Tw(c).Left() as the limit. The tree grows only where a name would be cut, and the listed widgets shift right by the same amount. I prefer this to simply making W()/3.9 larger. A larger fraction would waste space for short names, still clip very long ones, and change the plot page too.

The edge cases are these. When every name fits, nothing should move, and the layout should match today's. When the free space before the buttons is smaller than the tree needs, the growth has to stop at that limit and accept some clipping rather than overlap the buttons. The limit must therefore be read after the buttons are positioned, which is why the call comes after the button loop. The shifted list must include m_shpCal, m_imgBeet, both Nmin labels, m_txtNmin and m_comNmin. Anything inside the calendar frame, such as m_lblCal and the calendar itself, probably moves with m_shpCal, but I still need to check that. A heading that wraps still pushes the tree down, because the shared function keeps that chain.

The frmNPK constructor and its layout change alongside this, since they use the same shared pieces. Whether the plot page should also call NPKBaumPlatzGeben still needs a look. Its values end flush with the name box, so shifting that column would have to keep that alignment. The frmNPK1 constructor drops its local beschriftung and the inline text box setup in favour of the shared versions. Every other step in frmNPK1::anordnen stays as it is apart from the renamed width helper.

A test should fill the tree with a long crop name at a modest window size. It should check that the tree's width becomes enough for the name, that no right-column widget's right edge passes the left edge of the buttons, and that the column moves by the amount the tree gains. With short names the geometry should equal the old fixed layout. On the plot page, the name box should still be at least two lines high.